The helper that waits for a spawned process to end, treating a zombie as ended and allowing up to about 10 seconds, exists only inside the fake-encoder test file. Other engine tests need the same check. It should live with the shared test utilities so every test uses one definition.

Right now ProcessGone is a local function in this test file's anonymous namespace. It polls kill(pid, 0) up to 1000 times with 10 ms sleeps. It also reads /proc/<pid>/stat and counts the process as gone when the state letter after the closing parenthesis is 'Z'. The logic is sound, but it is private to this file, so any other test that checks a child was killed would have to copy it. Copies drift, for example one copy forgetting that a zombie still answers kill. I am moving it into the enginetest helpers next to FileExists, ReadLog and InstallFakeCoder, and pulling it in here with a using-declaration.

The shared header and source need a declaration and the body. They also need whatever the body relies on: the ReadFile helper, the signal and thread headers, and chrono. Once this file no longer uses ReadFile, std::this_thread or kill, its includes are probably worth a look, but that is optional. Behaviour has to stay identical: the same zombie rule, the same 1000 × 10 ms bound, and returning false on timeout. The existing tests that call ProcessGone are the check that nothing changed.